When a Word 97 document has no recorded page count, the page estimate only counts explicit page-break and section-break characters. Many documents instead start pages by formatting a paragraph as "page break before", so their estimate comes out too low and no page starts are reported at all. Both the estimate and the page starts should honour paragraphs formatted to begin a page, counting a paragraph that also follows a break character only once. Page counts and page positions then match what the author laid out, even when the document properties give no count.

Today `readWord97` reads the main text as a plain `std::u16string` and hands it to `estimatePages` and `setPageBreaks`. `estimatePages` walks the characters, ending a line at paragraph, cell and line-break marks and ending a page at `kPageBreak`. `setPageBreaks` collects the position after each break character and keeps them only when their number plus one equals the page count. Nothing looks at paragraph formatting. So a document whose pages begin with break-before paragraphs gets too few pages, and because the starts never match the count, it gets no starts at all.

The "page break before" flag is a paragraph property, found through the PlcfBtePapx table that the FIB points to. That table is keyed by stream offsets, not by character positions, so I need to map between the two. I will make `readMainText` return the text together with its pieces (first and end character, stream offset, and bytes per character, 1 for 8-bit pieces), with an `offsetOf` helper. The FIB also has to read the PlcfBtePapx fc/lcb pair. Then a separate routine, `breakBeforeParagraphs`, returns the rising character positions where such paragraphs begin. I will give the new parameter of `estimatePages` and `setPageBreaks` a `{}` default, so callers that only have text keep working. I prefer this to splicing synthetic break characters into the text, which would shift every position and spoil `textLength` and the starts.

In `estimatePages` I switch to an indexed loop. When the index reaches the next break-before position, I close any open line and, if lines are pending, close the page. If a `\f` came just before, the page is already closed and lines is zero, so the paragraph does not add a second page. In `setPageBreaks` I merge the break-before positions with the break-character starts, then sort and remove duplicates for the same reason. I also stop taking a break character in the very last position as a start, since a start at the end of the text names no character. A break-before paragraph at position 0 adds no page in the estimate, but it would add a start. I still need to check whether `breakBeforeParagraphs` drops that case.

Reading the paragraph properties could fail on damaged tables. That routine should probably degrade to an empty list rather than throw, because the text was already read successfully. That needs a look when I write it.

Tests should zero the DOP page count in real documents that keep their breaks as paragraph formatting, and check three things: the source is Estimate, the count is right (memo.doc 1, report.doc 5, long.doc 100), and there are count minus one starts. Small direct cases should pin down the rules: `u"a\rb\rc\r"` with {2, 4} gives 3, and `u"a\r\fb\r"` with {3} gives 2, so a coinciding break counts once.